The input-recording helper in our UI tests formats events through a single catch-all routine. It relies on a default argument of -1 and nested string comparisons on the event name to decide whether to print a second number. It is hard to follow and easy to break when a new event kind is recorded. Key codes are also squeezed through `int` casts. I want the recorded text to stay exactly as it is, with the helper simple enough to read at a glance.

Today every event goes through `Add(what, a, b = -1)`. A second value is written only when the outer test (`b >= 0` or the name is not "keydown") passes and the name is also "move", "down" or "up". The outer test never matters in practice. Pointer events always pass it because their name isn't "keydown", so negative coordinates still print. Key and char events never reach the inner branch. The real rule is simple: pointer events print two numbers and key or char events print one. The default -1 sentinel and the string comparisons hide that, and the key handlers cast `m_Code` to `int`, which would print a large code as negative.

I'll split this into two overloads. One takes `x, y` and always prints "what(x,y) ". The other takes a `uint32_t` code and prints "what(code) ". The handlers then pass `e.m_Code` directly. Overloading by argument count keeps the event kind out of the formatting and needs no name checks, which is better than patching the condition.

I need to check that `m_Code` converts cleanly to `uint32_t` and does not make overload resolution ambiguous with the two-int form. It probably does not, because that form needs two arguments. Both overloads keep taking `m_Lock`. Existing tests that compare `Take()` output, such as "down(3,4) keydown(65) ", should pass unchanged, and that is what I'm counting on to pin the behaviour.